Reading a frame from a Media Foundation capture source blocks the calling thread until the camera delivers one, and callers have no way to learn that a frame has arrived. Reads should return immediately with the newest available frame, and callers should be able to ask to be told as frames come in.

Today CreateSourceReader hands the caller's attributes, if any, straight to MFCreateSourceReaderFromMediaSource, so the reader is synchronous. MfReader::ReadSample calls the native ReadSample and waits for the frame. To stop blocking, the reader has to be created in asynchronous mode, and that means setting MF_SOURCE_READER_ASYNC_CALLBACK at creation time. It cannot be switched on later. I also do not want to write the callback into the caller's attribute store, so I make a fresh store, copy the caller's items into it with CopyAllItems when they gave any, and add the callback there. Each failure comes back as its HRESULT. A callback that cannot be made comes back as kOutOfMemory. The existing argument checks stay in front of all this.

The callback object goes into MfReader with the native reader. The reader attaches the callback on construction and detaches it in its destructor, so answers still in flight after teardown have nowhere to go. ReadSample then takes the answer the callback has kept and issues a new asynchronous request when one is needed. Each asynchronous request is sent with no control flags, so those are dropped. Tests should check that the caller's attributes still reach the reader, that a null config still works, that a failed async request surfaces as an error, and that destroying the reader while a request is pending is harmless.